The VPN detail screen treats losing the network badly: an unreachable server leaves an error view with no popup, and a screen that already showed its service would lose it. The connect attempt belongs to the screen, so closing the screen mid-connect cancels it, and a screen opened during another screen's attempt can start a second one. When a connection comes up, the screen lags until its slow reload finishes, and the protocol choice ignores what is actually running. No network should bring up the same network-error popup as an API failure, and an attempt should live and end on its own. Logout and quit should end it quietly.

Right now `classify` in the view model sorts an outcome into none, unauthorized, an API client error or other. A `URLError` from a refused connection falls into "other", so the reload test pointed at a dead address expects `ViewStatus::error`, no popups, and a button that is empty, or `onlyDisconnect` when a VPN is up. That is the opposite of what a user needs. A stopped tunnel usually looks exactly like no network or a time-out, and that is the case the network-error routine is built to tell apart. So I'm changing the classification: API client errors and transport failures (`isTransportFailure`) both go to `Failure::network`, and any other `URLError` stays "other". The screen then keeps `ViewStatus::content`, keeps whatever record it had and keeps its button, and shows the one network-error popup. A connect checked while offline also has to stop with that popup and start nothing.

The bigger problem is ownership. The old `ModelGoneWhileItsWorkWaits` test reaches into `model.usecase().vpn()` to cancel the attempt, which shows the attempt lives inside the screen's use case. I could keep that and just cancel more carefully when the screen dies. But the outcome then has nowhere to go, and two screens can each hold their own attempt. Instead I'm moving the attempt into an application-level `VPNAttemptState`, built from the VPN control, the `ConnectVPN` and the service repository. `VPNDetailUseCase` takes a reference to it instead of owning the attempt. The view model listens to its `runningChanged`, so a screen opened mid-attempt reports `isAttemptRunning`, turns `canPressAction` off and ignores a connect press. The use-case test fixture and the production constructor need rewiring for this. The convenience constructor that built a fresh use case probably has to go.

Once the attempt outlives the screen, it must finish on its own. It posts its outcome for the root view's popups, and when the service comes up it stores the record with its public address. When it fails it removes its VPN and stores nothing, and a cancel from the progress popup posts no failure. I want cases where the model dies while the fake holds the connect and while the attempt sleeps between its one-second polls. These should run under ASan, because a cancelled wait resumes its coroutine at once and would touch a dead model. A switch whose screen goes while the other service's VPN is being stopped must also carry on: it starts its attempt, posts `connecting`, and the connect popup replaces the disconnect popup.

Logout and quit need an explicit silent end. That means no `Connect_VPN_Status` post and no completion, followed by exactly one more disconnect. On logout the root connect popup should go with the attempt (`isRootPopup` false after `resetForLogout`).

Two smaller behaviours come along. When the attempt ends with the tunnel up, the screen should switch to `disconnect`, show the connected text, mark itself current and show the stored address right away. It shouldn't wait for the reload, which takes a second or more. I'll pin that down by stepping a manual clock only until the completion and checking the detail request count is unchanged. Also, the radio index has to follow the protocol a running connection forces (ikev2 at index 1, OpenVPN at 0), so that picking the other row later really is a change.

I'm renaming `statusText` to `vpnStatusText` to make clear which status it describes, and updating its uses. The growing case tables switch to designated initializers so each field's meaning is readable. The notice detail tests get a matching no-network case, which should make one request and show the same popup as an error answer.